When an attachment can't be saved or an object's size doesn't add up, the error raised today is a bare EngineError. It loses the system error code and the full technical reason behind a file write failure. Errors from this export path should carry both. That way callers can report and classify failures consistently with the rest of the engine.

Today copyObject throws EngineError(msg::kDamagedAttachment, ...) when the copied byte total doesn't match object.size. extractObject catches platform::FileWriteError and rethrows EngineError(msg::kCannotSave, {target, e.what()}). That keeps only the message text and drops the errno. The staged-file code now throws a Failure of Kind::File instead of FileWriteError. This catch would then stop matching and let the raw file failure escape. So I catch Failure and rethrow anything that isn't Kind::File untouched; an engine or database failure raised inside must not be rewrapped. For a file failure I build an engineFailure of Kind::Database with kCannotSave, passing e.original() as the detail and e.error() as the code. That mirrors what DatabaseWriter's constructor does with kCannotCreateFile.

The damaged-attachment case carries no system error, so it uses the plain engineFailure form. A test should make the target unwritable and check three things: the failure is kCannotSave naming the target, it carries the original detail, and it keeps a nonzero system error. A second test should give a truncated object and check that it still yields kDamagedAttachment.